When the program quits, or a rig is reconfigured while its shared rigctld is still starting, the worker waits through the whole start deadline. Stopping at quit also gives the radio no clean close. Starting should be abandonable, and quitting should not block while rigctld is allowed to close the radio properly.

Today SharedRigctld::Start takes only a deadline. It polls until rigctld answers or the time runs out, so a worker that is stopping or reconfigured has to sit out the full wait. Stop takes no arguments. RigWorker::run drops shared_ at the end of its loop, and the worker thread blocks there while the program is quitting. I am adding an optional cancellation callback to Start, defaulting to empty so existing callers compile unchanged. The worker passes one that checks mailbox_.stopping() or reconfigured(). I am also adding a wait flag to Stop, defaulting to true. With wait, Stop asks rigctld to close the radio and end, waits a while, then kills it. Without wait, it asks and returns. A callback is better here than a shorter deadline, because the deadline still has to cover slow radios.

The catch is that a rigctld left to end on its own must still be reaped. Strays therefore go into a list that later Start calls clear with WNOHANG. Tests should check three things: cancelling mid-start returns promptly with a problem string; the process is sent SIGINT and is eventually reaped rather than left as a zombie; and Stop(true) still kills a rigctld that does not end.